Every run of the program loads the OpenGL driver at start, even when no video plays and no web page shows. This happens because startup checks whether OpenGL works and asks for shared contexts before the application exists. On a platform without OpenGL, the media player is left out entirely. OpenGL should load only when a video or page first needs it. Without OpenGL, video should still play with sound only.

Today the app object builds a QOpenGLContext at start in ChoosePlayerControls and drops the media player if that fails. The web view also calls ShareOpenGLContexts at static-init time, which sets the share attribute so that Qt makes the share context inside the QApplication constructor. Both of these pull in the driver on every run. I am moving the web side to make the share context itself just before its module loads, and removing ChoosePlayerControls, so the media player is always created. That means the player now has to cope with a missing OpenGL. Otherwise MakeSurface would wait for a surface whose initializeGL never comes, and paint would fail.

In this file I add a lazy probe, cached in a function-local static so it runs once, on the first MakeSurface. If it fails, it logs a warning through lcMedia and calls Engine().ContinueLoad() straight away, so playback has sound only and does not wait for kSurfaceWaitMs. I also fix the comment to name CVideoWindow::initializeGL. A test should run on a platform without OpenGL and pin three things: the load continues at once, the warning appears only once across several videos, and the player still exists.